Resource data classes each carry their own create routine for named requests, so every class has to repeat the same work: ask the resource manager for an existing resource, register a new one, attach the caller's callback, and decide whether to wait for loading. This is repetitive and easy to get subtly different per class. I want the factory to treat named requests the same way for every class. Data that is already loaded comes back at once. Otherwise it reaches the request's callback when it arrives. A request without a callback, or a core without a resource manager, gets its data loaded before the call returns. Callback references must be consumed exactly once.

Today `CResourceFactory::Query` finds the entry for the class id and hands everything to `entry->create(m_core, out, arg)`. That per-class function pointer owns the whole resource protocol. I want to split an entry into two plain constructors. `newData` makes an empty data object. `newResource` builds an `IResource` from a name, id and core. The factory then drives the protocol once. A null request, or a request with no name, just gets `newData()`. Anything named goes through a single shared path. The alternative is a shared helper that each create routine calls, but that would still leave every class free to diverge. The registration tables for the data classes probably need updating to the new entry shape, and I still need to look at each of them.

With a manager, the shared path calls `Find` on the name. If the resource exists, any data already present is returned now. A callback is handed to `Attach`, which takes over the callback's creation reference. The manager is probably what stops it from being told twice, and that needs confirming. With no callback and no data yet, I `Add` the resource again so that it asks for the data again. A new resource is created, added, optionally attached, and then released, since the manager now holds it. When there is no callback, I turn on `SetSynchronous(1)` for the duration and restore the previous value afterwards, so the data is present before returning. Returned data always gets an `AddRef`.

Without a manager, I build the resource, open the file, `Load`, take its data with an extra reference, release the resource, and release the callback myself. The callback's reference would otherwise have gone to the manager. Opening prefers the factory's package when `m_package` is an `IPackage`, and otherwise reads from disk with `cFile`. It yields null when the file cannot be opened, and `Load` then receives null. Whether every resource's `Load` copes with that still needs a look.

The test module's resource manager has to implement the interface for real now. Its `Attach` releases the callback so that lifetimes still balance, and `Find` keeps returning nothing. Tests should pin down the following: a null request yields fresh data; already-loaded data is returned with a reference; the synchronous flag is restored; the callback is released exactly once on both the manager and no-manager paths; and teardown logs stay unchanged.